When a Writer exam's office stays unreachable, the warning tells the candidate that an error occurred during Word's version check and asks them to restart Word. The candidate is actually working in LibreOffice Writer. Every notice should name the program they are really using, so the instructions make sense.

The candidate notices fill "#Office#" from officeDisplayName. Today that function maps the exam's settings, such as "Word.Application", to the other vendor's names: "Excel", "Word", "PowerPoint", "Access". So the unreachable-office warning in the office control test reads "Wordのバージョンチェック…Wordを再起動してください". That is misleading, because the office actually running is LibreOffice. I'm changing officeDisplayName so it returns the LibreOffice module name, "LibreOffice Writer" for Writer and likewise for the others, and it still returns an empty string for an unknown setting. I'm routing this through a mapping keyed on OfficeApp so that other callers can name a module directly. "#Version#" has the same flaw, since it shows "2019". That needs the required office version, for example " 7.4", with the exam's own text used only when no version is configured.

The test must pin the full message text: the new name appears twice, as "LibreOffice Writerのバージョンチェック…LibreOffice Writerを再起動". The rest must stay the same: a single warning, the retry timer still active, and CheckVersionCnt staying at 1. The version-notice and end-confirmation screen tests need matching expectations, including "LibreOffice Calc 7.4".